Reading a record's body only tells the caller whether it failed, as a line of text. Code that has to act on the kind of failure cannot do so without matching message strings. That includes code that needs the zlib result code, or that has to tell bytes trailing a finished stream apart from a broken stream. A compressed record whose stored bytes run out early should report the same code inflate itself would give. The summary and read-all paths must keep producing exactly the error texts they produce now.

Today `ReadRecordBody` returns a `std::string`, and an empty string means success. That includes a sink that asked to stop. `InflateBody` builds its failures from `ZlibError`, which formats `stream.msg` or `zError(code)` and then throws the code away. Its own checks produce plain texts: the record's bytes ending before the stream does, a short read from the file, and data after `Z_STREAM_END`. `CopyBody` and the truncated-frame check in `ReadRecordBody` also return plain texts. By the time a caller sees the result, the zlib code and the trailing-data case are gone.

I want a small result type that keeps the message and adds two facts: the zlib code behind the failure, and whether the only fault is trailing data. I keep `Error` as the same text field rather than replacing it with an enum. That way `SummariseRecord` and `ReadAllRecords` only need to take `.Error`, and their output does not change. I prefer an out-parameter or a separate query less, because the status belongs with the return value. Parsing the message strings downstream would tie callers to wording.

The cut-short cases in the inflate path deserve care. When `left` reaches zero with input exhausted, or `file.Read` returns zero, zlib never sees a failure. But the honest zlib answer for a stream that stopped mid-way is `Z_BUF_ERROR`. So I report that code alongside the existing text, and I note it in the header comment so callers know it is deliberate. The stored path's short read is not a zlib matter, so its code stays 0. The same goes for the truncated-frame check. A failing `inflateInit` carries its own return code. An `inflate` error carries whatever inflate returned, including a real `Z_BUF_ERROR` with input left.

The trailing-data case sets `TrailingData` and leaves `ZlibCode` at 0, because inflate reported `Z_STREAM_END` cleanly. That check must still run only when no error was already recorded. I keep the guard on `Error` being empty for that. The loop condition no longer needs to test the error, because every failure path already breaks out. A stopped sink also breaks out, with the status still default, so it stays clean. `inflateEnd` still runs on every path after `inflateInit` succeeds.

Beyond this file, the declaration in the header changes to the new type, and `ReadAllRecords` takes `.Error`. Any other caller of `ReadRecordBody` in the project needs a look, since a `std::string` assignment from the struct will no longer compile. That is probably helpful, because it flags each call site. Whatever consumer wants the code or the trailing flag can then read them directly.

Tests should pin down these cases. A compressed record with its stored bytes cut short should give `Z_BUF_ERROR` and the existing message. A file that ends early inside a compressed record should do the same. A corrupted deflate stream should carry inflate's own code and message. Bytes after a complete stream should set `TrailingData` with `ZlibCode` 0. A stored record cut short, and a truncated frame, should each give their texts with code 0. A sink that returns false should give an empty status. I also want checks that the summary and read-all error texts are unchanged.